The swarm and upsilon effects each repeat the same per-cell darkening of the red, green and blue planes, differing only in the offset. Give the effects one shared way to fade the colour planes, so the fade stays consistent and new effects stop copying the loop.

Today swarm and upsilon both call forEachLiveCell with a lambda that sets each colour plane to toFloat(value * 0.6 - offset), with 35 in swarm and 15 in upsilon. The three lines are duplicated and only the constants differ. I am putting an inline helper in this header next to forEachLiveCell. It takes factor and offset as doubles, captures them by value, and runs the same expression on red, green and blue. The arithmetic matches the old lambdas exactly: the multiply and subtract happen in double and are then narrowed with toFloat. That keeps the single-precision rounding the same, so the output should not change. The helper calls toFloat, so this header now includes field/numeric.h instead of relying on callers to have included it.

I am keeping the plane values in double during the computation rather than writing the fade in float, because float math would round differently. A test should run swarm and upsilon for a few frames and check that the plane contents match the old inline code bit for bit. It should also cover values that go negative after the subtraction, since I have not checked how toFloat handles them. Other effects probably contain the same loop and need a look.